The Windows tests that only run under a GBK (code page 936) locale expect the wrong things, so they fail on such a system. They assume that an emoji outside the code page shows as a single "?". They treat "\x81" followed by "A" as a broken pair, but in GBK that is one character. They say "é" has no GBK form, but it does. Under GB18030, an undecodable byte should still come out as "?". The tests should state what GBK really does, so the GBK path is checked correctly.

Right now the GBK branch of NamesOutsideTheCodePageAreKeptExactly expects "???" for a name holding characters GBK lacks. The comment beside it already says an emoji is a surrogate pair. Each UTF-16 unit is lost on its own, so the emoji gives two "?" and the full string has four, not three. In ConversionsMatchTheCodePageTables I picked bad examples. 0x41 falls inside GBK's trail-byte range, so "\x81A" decodes strictly to U+4E04 and is not U+FFFD plus "A". To get a lead byte with no valid trail after it, I need a byte that is not a trail byte, such as a space. I also want to pin "\x81A" to U+4E04, so nobody brings back the old mistake. TryToUtf8 has to fail on "\x81 " as well.

For FromEncoding, "é" maps to A8 A6 in GBK, so a character that really is missing, "ñ", has to carry the "?" case. The expected output becomes "\xA8\xA6t?".

The shared code has to change with the tests. FromUtf8 and FromEncoding now pass '?' into Decode as the replacement for a byte that starts no character. They no longer emit U+FFFD and count on Encode to turn it into "?". That assumption breaks under GB18030, which can encode U+FFFD. CodePageNumber also falls back to 936 when GB18030's table is not installed, which is probably the case under Wine, so GB18030 requests still get decoded there.